When several processes use the same LDraw cache data file at once, nothing keeps them from changing it at the same moment. That can corrupt the file or let one process read half-written records. All of them should be able to share one cache file safely. A process should not hang forever waiting for another.

Today CreateDataFileCacheStore takes no arguments and gives a store that assumes it owns its file. Nothing stops a second process from writing records or the index while the first is reading. Each process also keeps whatever index it read at open time. I want a lock file beside the data file so only one process changes it at a time, while readers see only whole records. A process should re-read the index when another process has changed it. Waiting should be bounded. I'm adding a lockTimeoutMs parameter with a 30000 default, so existing callers keep compiling. A process that waits past that limit skips the cache for that operation instead of blocking.

Taking the lock for every record would be slow during a load that touches many records. So I'm adding BeginBatch and EndBatch to the interface as nestable brackets, with empty defaults so the in-memory store and other stores need no changes. TLDLibrary::GetContent is recursive through loadDepth_, which is why nesting matters. RebuildCache should hold the lock across the clear and the whole task. I still need to check that early returns inside those brackets cannot skip EndBatch. Tests should cover nested batches, the timeout fallback, and a second store seeing records written by another process.